The ticket printing routine is one long block that prints the header (logo, shop, date, and for a sale the waiter and number), then the ticket lines or on-screen report, then for a sale only the total, VAT, note and QR code. Because the report case leaves early, the document is ended in two places. That makes the routine hard to read and easy to break when the layout changes. I want it reorganised so each part of the receipt stands on its own. A printed ticket and a printed report must come out exactly as they do today.

Today `PrintTicket` sets up the `Printer`, prints the header block down to the separator, then the body from `data_.TexteBon` in bold at size 10 from x 300. When `sale` is false (a report is on screen), it calls `EndDoc` and returns. Otherwise it prints the totals with the currency from `data_.Infos[Monnaie]`, then the QR block when `chkQR` is 1, and calls `EndDoc` a second time at the end. The early return is what makes the routine awkward: the sale-only part is defined by skipping it, and ending the document is duplicated. I'll pull the header into `PrintReceiptHeader(printer, sale)` and the sale-only tail into `PrintReceiptTotals(printer, totalText, taux, montantTVA)`. `PrintTicket` then reads header, body, totals when `sale`, and a single `EndDoc`. The body stays in `PrintTicket`, because it is the one part common to both cases.

The currency lookup moves into the totals helper, its only user. Both helpers need declarations in the class next to `PrintQrBlock`. The header helper still needs `sale` to decide whether to print the waiter and number. The totals helper should begin with the same bold setting and blank line as before, so the font state matches. Nothing should change in what is printed. A test should compare the printer output for a sale, with and without the QR option, and for a report, against the current output. It should also check that `EndDoc` is called exactly once on each path.